The predefined comments list is read from the user's own file first, then from a shared file meant for every user of the machine. Today that shared list is taken from wherever it sits and accepted from any owner. When a comments file is refused as not to be trusted, it is skipped without a word. The shared list should come from beside the office job and be trusted only from the office account. Any list that is refused should be reported in the annotate dialog, so the user knows why her comments are not offered.

Right now LoadPredefinedComments takes a list of plain paths and tries each with ReadConfiguration, capped at kLargestFile. It stops at the first one that comes back Read. If none does, it returns kDefaults. Otherwise it splits the content into lines, cuts each with CutOnCharacterBoundary to kCommentCapacity, and falls back to kDefaults when nothing is left. The only thing it reports is the strings. A file that ReadConfiguration calls Untrusted looks exactly like a missing one, and the reason in `why` is thrown away. ReadConfiguration also never gets an expected owner, so the shared file cannot be held to the office account. The archive log reader is moving to the same owner-aware read, so this fits.

I'll have each candidate carry its path plus an optional owner, and pass that owner through. The caller leaves it empty for the user's own file. It also leaves it empty when the office account is the current user. I'll return a small struct holding the comments and a list of (path, why) pairs for files refused as Untrusted. Missing and Unreadable files stay silent. The search still falls through to the next candidate, and defaults still apply when nothing reads. The dialog then shows a wrapped label for each refusal.

Tests should pin down four cases:
- An untrusted first file is recorded and the second file is still used.
- A missing file records nothing.
- When both are refused, the result is the defaults plus two refusals.
- A file that reads but is blank gives the defaults and no refusal.